The companion_checks helper has a bind-beside mode that tries to bind 127.0.0.1 on a given port with SO_REUSEADDR and counts a refusal as success. It is meant to show that the client's port can't be taken by another program. Under Wine that bind is refused whether or not the client asks for exclusive address use, so the check passes either way and proves nothing. It should be retired so the helper only offers checks that give a real answer. The header comment and usage text should say why this question is left to Windows.

Right now `main` dispatches on the first argument. It goes to `run` for "run" and to `bindBeside` for "bind-beside", and otherwise prints "usage: companion_checks run ... | bind-beside <port>". `bindBeside` starts Winsock and opens a TCP socket with SO_REUSEADDR. It binds 127.0.0.1 on the given port and listens, then returns 0 when that fails and 1 when it succeeds. The trouble is that Wine refuses this bind whether or not the companion set SO_EXCLUSIVEADDRUSE. So a pass under Wine can't tell whether the option did anything, and the check gives false confidence.

I could try to make the check discriminating, for example by also binding without SO_REUSEADDR or by comparing against a control socket. But the behaviour itself is what Wine doesn't model, so no variant run there separates the two cases. Only a real Windows host can show the difference. I'll delete the mode entirely and leave a note in the file header explaining that this question is not asked here, and why. Once `bindBeside` is gone, the winsock2.h, ws2tcpip.h and cstring includes are no longer needed. I'll drop them and keep windows.h, cstdio, string and vector for `run`. The fallback usage message should now describe only the remaining form: run <ready text> <stop file> <program> [arguments...].

Callers need a look. Some test script or build target probably invokes `companion_checks bind-beside`, and that call would now hit the usage path and exit 2. It has to be removed from wherever it is wired up, and any linking against ws2_32 that existed only for this mode can probably go as well. What's left to pin down in tests is that "run" still behaves as before: it succeeds only when the companion exits by itself with code 0 within 5 s. An unknown or missing subcommand should still return 2 with the usage text.